The file helpers for reading a whole file and writing one atomically use capitalized names, so they don't match the lower-camel naming the project is moving to. That leaves the call sites inconsistent. They should follow the same convention so the code reads uniformly, with no change in behaviour.

The header in namespace r526 declares ReadWholeFile, which reads every byte of a file up to maxBytes and defaults to MaxReadFileSize. It also declares WriteFileAtomically, which writes the bytes to a temporary file in the same folder, flushes it and renames it over the target. Both are capitalized. Their callers also call things like BuildDataFile, ParseDataFile, FillNewImage, RunCloneTransfer and CloneTransferOptions in the capitalized form, and those are moving to the lowercase form as well. I am renaming them to readWholeFile and writeFileAtomically. The signatures, the default argument, the FileError contract and the documentation comments stay exactly as they are.

This is a plain rename, so every definition and call site has to move with it. That covers the implementation file, the raw import and export commands, the read command, SimServer::loadMemory and SimServer::save, and the pty and CLI tests. I will also lowercase the test helper to runCli while I am in there. I won't add any overloads or aliases that keep the old names, because that would leave two spellings in use. No new test is needed: the existing round-trip tests through the simulator and the CLI already exercise both functions, and they only need to compile and pass with their calls renamed.